The project's helper code is spread across many small namespaces: `profiles`, `notify`, `paths`, `files`, `logging`, and an unqualified `Result`. Nothing shows which layer a helper belongs to. The desktop-integration helpers that find applications, resolve browser-profile targets, build launch arguments, start processes and send notifications should sit together under one desktop-facing namespace. The generic pieces (results, errors, paths, files, logging) should sit together under one core namespace. Callers should name them by those owners, so the layering is clear when reading code and the two sets stay apart. Behaviour must not change.

In this launcher file, the code that opens a link reaches into several namespaces. It uses `profiles::Target`, `profiles::launch_argv`, `profiles::find_application` and `profiles::find_target`, and it already uses `desktop::start_detached`. It builds an unqualified `Result<void>` to carry an argv error, and it notifies through `::notify::send`. That mix is the problem: the desktop helpers are split between `profiles`, `notify` and `desktop` for no clear reason, and `Result` appears without the namespace that owns it.

Elsewhere the generic helpers are moving into `core`. Path functions such as `app_config_dir` and `ensure_dir`, `write_atomically`, `logging::info`/`warn` and `error` all get `core::` names. So this file should follow suit. Everything from `profiles` and `notify` moves to `desktop::`, and the fallback result becomes `core::Result<void>(std::unexpected(argv.error()))`.

I could keep thin aliases in the old namespaces to cut down the churn. I would rather not, because aliases let the old names live on and blur the layering this work is meant to make clear. Renaming at the call sites is mechanical, and the compiler flags any spot I miss. The logic stays exactly as it is:
- the check that `g_uri_peek_scheme` finds a scheme before handing the URL to a browser profile;
- the `is_self` guard;
- the warn lambda passed to target lookup;
- the failure texts;
- the notification fields, built from `product_name`, the app entry with ".desktop" stripped, the title, and the link shortened by `link_chars` and the note by four times that.

One thing to watch is `::notify::send` becoming `desktop::send`. I need to confirm that `desktop` now declares `send` and that no other `send` makes the call ambiguous. The headers defining `desktop::Target` and `desktop::launch_argv` also have to exist, and the includes need updating. The argument lines of that call have to be re-indented to the new alignment.

Tests need no new behaviour. Existing launcher tests should still pass: a non-URL given to a profile target fails with the "opens only URLs" message, a name that resolves to Lark Gate itself is refused, and an unknown name reports "no application named". A build check that the old namespaces are gone guards against stray leftovers.